When a restore stops partway, its error tells the user to "write it again" or "read the radio". That is advice meant for a write, so it sends people to the wrong command. A restore that hangs up before anything was written also shows a generic message. The failure text for restores should point to restoring again or verifying against the image. It should also say plainly when nothing was written yet.

RadioJob::Fail builds error_ from the stopped stage and may append the "left" text. The protocol's messages are written for a write, so they say things like "read the radio, or write it again" and "write it again". For a Job::Restore that advice is misleading. The user should restore again, or verify the radio against the image. I'll rewrite those phrases inside Fail when job_ is Restore, after the "left" text is appended and before the transfer stops, so every path into Fail gets the wording. The longer phrase has to be replaced first. Otherwise the shorter "write it again" inside it gets replaced alone and we end up with "read the radio, or restore it again".

HungUp picks kWriteHungUp when something was written and the job isn't done. Otherwise it falls back to the protocol's message, or to kReadHungUp for anything that isn't a Write. For a restore that wrote nothing, I'll add a plain message saying the restore stopped before anything was written. Tests should cover a restore failing mid-write and getting the restore-again wording, a restore hung up before writing getting the new message, and write failures keeping their text unchanged.